The game window's behaviour is bound up with Qt. Which control a press goes to, pointer capture, tile dragging, when a button counts as clicked, how each label looks, its cursor and its accessible text are all decided inside widget and event-filter code. None of it can be driven or checked without real widgets. There are visible faults too. When the focused button is hidden or disabled, Qt moves the focus wherever it likes. Over a disabled button Qt shows the arrow, where the game keeps the hand. I want the window to become a thin view of a toolkit-neutral board that can be tested on its own, with those faults fixed.

Right now GameWindow owns the game::Form17 and the dpi itself, and calls Form_Load in its constructor. A MouseRouter watches the window and every control widget and turns Qt mouse events into model calls. The clicked signal of each ButtonView goes straight to deliverClick. Drawing follows the same pattern. lookOf hard-codes which labels are opaque, bordered or top-left aligned. looksSame compares two game::Control values to skip repaints. cursors_.over picks a cursor from the control and its model, and updateAccessibleText asks accessibleTextOf for each widget's name and description.

The trouble is that these game rules live in Qt types. The only way to exercise them is through widgets. Hit testing, capture while a button is held, dragging a tile in DragMode 1 and a click that needs the release over the pressed button all sit inside the router. The focus fault comes from the same place. Hiding or disabling a button makes Qt move the focus on by itself, and nothing in the game decides where it lands.

My plan is a play::Session that owns the form and a Geometry built at the screen dpi, and calls Form_Load in its own constructor. It takes neutral pointer, click and key input, and a Pointer does the routing in pixel space against that geometry. GameWindow builds one View per layout row, places it from session_.geometry().inContainer, and on every redraw draws session_.snapshot(). I could instead keep MouseRouter and pull out helpers. But routing depends on hit testing over the layout, and that belongs with the board's geometry, not with Qt's widget tree. The Form itself becomes the first entry in views_, so the views line up index for index with shot.controls. That ordering is what redraw relies on, and widgetOf no longer needs a special case for the Form. Keyboard and assistive presses still arrive through clicked, but they now go through session_.click, which ignores a button that is hidden or disabled.

Some edge cases need care. The focused control has to be read before any widget is hidden or disabled, because after that Qt will already have moved the focus. After drawing, focusAfter either keeps the button or falls back to Command1. While a tile is held, the drag icon is set as an application override cursor so that it shows everywhere. It is restored when the drag ends, and also in the destructor if it is still up. Outside a drag, the window's native cursor follows the snapshot's pointer cursor, and it is set only when it changes, because each setting goes to the display server. Window and Frame views are not passed through setEnabled or setVisible. Repainting and rewording are now decided separately, so a change in the accessible text alone does not repaint the widget.

A lot else has to move with this. The header's View gains a LabelView pointer and a constructor. LabelView and ButtonView take only the dpi and get their look through setLook instead of reading a model. KeyPreview takes the session. PointerInput replaces MouseRouter. Accessible roles are set once at build time from roleOf. Cursors needs an of() that works from a cursor kind. Whether the geometry ever follows a dpi change through setDpi still needs a look.

Most of the tests can now run without widgets, directly against the session. A press and release on a button should give a click only when the release lands over that same button and it is still enabled. A release for a button that was never pressed should be ignored. Dropping a tile should reach the target tile, including the tile dropping onto itself, and a tile hidden while it is held should drop nothing. A keyboard click on a disabled button should be a no-op. focusAfter should fall back to Command1. The snapshot's control order should match the views. One widget test should hide the focused button and check that the focus lands on Command1. It should also check that the override cursor is cleared when a drag ends.